Every window test builds and shows its own main window by hand, and three test files each carry their own copy of the same twelve-digit comparison helper. That repetition should go into the shared test base. Tests should get a shown window in one step, and the window should always be closed after each test.

Today each slot in the clipboard, import dialog and rate panel tests declares a local MainWindowFixture and then verifies Show(). Each of those files also defines its own CloseTo in an anonymous namespace, with identical bodies. The repetition is the whole problem. A change to the tolerance, or to how a window is brought up, would have to be made in several places.

I'm giving WindowTestCase a protected accessor that creates the fixture lazily in an optional member, shows it on first use, and fails the test through QTest::qFail if showing doesn't work. cleanup() resets the optional before it collects warnings, so anything the window emits on closing is still checked. Creating it lazily, rather than in init(), keeps the tests that need no window from paying for one. CloseTo moves into the shared header as a free function, and the helper's source needs cmath. Every call site switches to a reference from ShownWindow(). Tests should confirm that a failed show is reported and that each data row gets a fresh window.